Alerts, action sheets and bottom sheets take every touch but not the keyboard. While one shows, Space on the still-focused button underneath can ask again, and Tab can walk the covered form. Every overlay should keep keys, typed text, Tab and shortcuts away from what it covers. A picker's own keys should still work, and focus should return to where it was when the overlay goes.

Today OverlayBackdrop only remembers the focus in showEvent and gives it back in hideEvent through a FocusReturn member. Keys still reach whatever was focused beneath it. Only PictureOverlay adds a KeyboardCover of its own in its constructor. So the door-opening overlay blocks keys, but the alerts, action sheets and bottom sheets that sit on OverlayBackdrop do not. Rather than adding a KeyboardCover to each subclass, I'll give OverlayBackdrop one in its constructor. This covers every layer, and KeyboardCover already handles giving the focus back, so the showEvent/hideEvent overrides and FocusReturn go. giveBackFocus forwards to the cover. PictureOverlay drops its own cover so it doesn't get two.

Because the layer now takes the focus, a bottom sheet's wheels would get no keys until a Tab. BottomSheet::present should focus the panel after showing it, and NewReportViewController's own setFocus then becomes redundant. A visitor test that read focusWidget while a date panel showed will now see the layer, so it should compare against the form's tableView. Tests should cover alerts, action sheets and pickers: keys below change nothing, picker keys still turn it, and focus returns afterwards.